Her animated face costs more than it should, and it is fragile. The mouth can flick to a new shape for one frame and straight back. A tone move can ask for a sub-pixel offset or a squash that does not land on whole rows, so ticks repaint a picture that looks the same. Clip and move timing follow the wall clock, so a change of the system time can skip or stall the animation. Timing should stay steady whatever the clock says, each mouth shape should show long enough to see, and a tick that paints nothing new should do no work.

Today HerMotion stamps clipStart_ and moveStart_ with clock.now(), which is a QDateTime. update() measures elapsed time with msecsTo from those stamps. That is wall time. If the system clock is set back, step and t go negative or freeze. If it jumps forward, a clip ends or a tone move finishes early. The fake clock in the tests gives a steadyMs() that returns its elapsed count. So the port probably offers a monotonic millisecond count, and I switch to it. The stamps become std::int64_t set to 0 in the header, the QDateTime include goes, and every msecsTo becomes a subtraction. The max with 0 in the next-tick sum stays as it is.

The second problem is how much gets painted. update() already compares the next frame with frame_ and skips the paint when offset, squash, mouthAt and the mouth's cacheKey all match. toneMove hands back continuous values, though, so almost every tick differs in some fraction no one can see, and the compare never hits. I round the offset to whole pixels. I also snap the squash so squash times the picture height is a whole number of rows. That is why box, the size of Picture2's image, has to be read at the top of update() and not after the tone step. A squash of exactly 1 passes through untouched, and so does a height of 0 or less, which avoids dividing by zero on an empty picture.

For the mouth, voiceOpeningsOfFile samples at kFrameMs, and a shape can last a single frame. I clean this up once, where the openings go into clips_, so the cache holds the cleaned list. Any opening that differs from both neighbours takes the value of the one before it. The first and last entries are never changed, because the loop runs from 1 while i + 1 is below the size. The pass goes left to right, so a change at i can alter what i+1 sees. For example A B C D becomes A A A D: C now differs from A on its left and from D on its right, so it takes A as well. That matches the rule. It is simpler than running the change-finding logic in the next-tick sum. That sum scans for the next change and benefits on its own, since there are fewer changes and so fewer wake-ups.

I thought about leaving the rounding to the paint code. But the point is to let the existing "same" check hit, so the snapping has to happen before that compare, in the values stored on the frame.

Edge cases. A clip of one or two openings is left as it is. A tone move stopped by !may still resets tone_ as before. The rounded offset can be zero, so two neighbouring ticks compare equal and nothing is painted. The squash at exactly 1 must stay 1, so the "no squash" frame still matches the resting frame.

Tests should move the fake clock's elapsed time and check the following. A clip's step follows that elapsed time. A single-frame opening in a clip is held from the frame before. Two ticks whose raw tone offset differs by less than a pixel mark no changed area. A squash turns into whole rows of the image height. It is also worth checking that setNow on the fake clock no longer moves the animation.